The three-line-break display should raise an automation alert every time the run of lines reverses direction, but alert delivery is unreliable. An alert may be sent while the window is still painting. Two reversals that come in quick succession (down, then straight back up before the host has heard about the first) may not both arrive. A window whose alert sound is set to nothing may not alert at all. What is wanted: every reversal reaches the host as its own alert, later, from the event loop and not from inside a paint, with or without a sound configured.

Reversals are detected while the display computes its lines, and that happens during painting. The first paint only records the current direction and must not alert. Later paints compare the new direction with that remembered one. The trouble is what happens between detection and the host call. Calling into the host's automation object from inside a paint handler lets the host do arbitrary work while the widget is mid-paint. If I defer the call with a single pending flag or message, a second reversal arriving before delivery would overwrite or merge with the first. I still need to confirm which of these the current plugin does, and whether sound playback is tied to alert delivery.

My plan is to keep a queue of pending alert texts on the window. Each detected reversal appends its message, in the form of the symbol, a bar, then the "3PB(n) Bearish/Bullish Reversal" text. The window posts a queued invocation that drains the queue on the next pass of the event loop, in order. A queue is better than one "last alert" slot because the requirement is one delivery per reversal. It is also better than calling synchronously, because the host must never be called from the paint path.

Sound playback has to be independent of delivery. When AlertWave is empty, no sound object should be created at all; the test checks that no QSoundEffect named "AlertSound" exists. The text alert must still be delivered in that case. Destroying the window while alerts are still queued also needs care, so the deferred drain must not run against a freed window. Tying the invocation to the widget's lifetime handles that.

The test loads settings that contain an empty AlertWave. It paints once and checks that nothing is sent. It then pushes a low close and a high close, painting after each, and checks that still nothing has been delivered. Only after processing events does it expect exactly the bearish alert and then the bullish one, in that order, with no sound child present.